The processor header keeps the key book as a loose set of public fields: per-key channel, velocity, order stamp and pressed flag, an order counter, the sustain pedal, and the lost-note-off sweep state. The constructor also has to remember to mark every key as up. Because the fields sit beside unrelated engine state, any code can change one of them without the others, and the book cannot be tested by itself. I want the key book to be a self-contained unit that starts in a valid state. Behaviour for held keys, the pedal and the sweep should not change.

Right now section 14 of the processor header holds the book as separate arrays sized by kNumKeys (128): keyChannel (−1 for a key that is up), keyVelocity, keyOrder, keyPressed, plus keyOrderCounter, keyOrderAtLastEvents, sustainPedal, sweepArmed and sweepCursor. The invariant "up means −1" depends on the constructor calling keyChannel.fill(-1). A private keyUp helper and an out-of-line anyKeyHeld also work on these fields. Together they form one piece of state whose consistency depends on every caller.

I plan to move all of this into a KeyBook type in its own engine header and keep a single keyBook member. The type initialises its own channels to up, so the fill in the constructor goes away. I'll keep kNumKeys as an alias of KeyBook::kNumKeys so that existing users of the processor's constant still compile. anyKeyHeld becomes an inline forward to keyBook.anyKeyHeld(). keyUp leaves the processor, and its logic probably becomes a KeyBook member. The stuck-voice counters and the per-voice key record belong to voices rather than keys, so they stay in the processor.

Everything that touched the old fields needs a look: postNoteEvent, postSustainEvent, allNotesOff, putEveryKeyUpForActivation, returnStolenNotes, the sweep, and any state save or debug code. I also need to check that keyOrderAtLastEvents still gets updated at the end of the event stage. Tests should pin down these points. A freshly constructed book reports no key held. Note-on then note-off leaves the key up with its order stamp cleared. With the pedal down, keys are treated as before. allNotesOff clears every key and the pedal. Order stamps keep increasing across blocks.